The chart panels only report that a panel was clicked, not where. So the main window can't tell which part of a chart the user pointed at, and it gets no hover feedback at all. Each panel should report clicks with the position inside it, and also report the pointer moving over it.

Right now ChartPanel paints its canvas's retained image. On a left-button release inside its rect it emits Clicked with only its index. Qt sends mouseMoveEvent only while a button is held unless mouse tracking is on, so plain hovering is invisible. I'll turn on setMouseTracking in the constructor. I'll add the release position to Clicked, which is already checked against rect(). I'll override mouseMoveEvent to emit a new Hovered signal with the index and the panel-local point from event->position().toPoint(). The panel stays a thin reporter. Mapping a point to chart content belongs to whoever owns the charts, probably MainWindow, so I won't interpret it here.

Every Clicked connection changes signature. MainWindow::ClickPanel can take the new QPoint parameter, and it needs a HoverPanel slot for the new connection. Other connections to Clicked still need a look.

Edge case: during a drag, moves can report points outside the panel. Hovered doesn't filter them, so receivers must tolerate out-of-rect positions. A test should check that a release inside the rect emits Clicked with the exact local point. It should also check that a move with no button held emits Hovered.